In the facts test, the check on which numbers to tick builds a string by hand: a loop appends each number and a trailing space, then glues it to the operations. That is noisy, and a failure message shows only a flattened string. It should compare the operations and the list of numbers directly, as structured values.

Today the end of the test takes `facts.ToTick()`, loops over `tick.numbers` and appends each with `std::to_string` and a space. It then compares `tick.operations + " " + numbers` with "-x/ 3 4 7 8 ". The trailing space is an artifact of the loop. A mismatch prints one merged string, so it is hard to tell whether the operations or the numbers went wrong. Neighbouring tests are moving to `std::tuple` comparisons, and the same style fits here. Comparing `std::tuple(tick.operations, tick.numbers)` against `std::tuple("-x/", std::vector{3, 4, 7, 8})` keeps both parts separate and drops the loop.

I need `tick.numbers` to be a vector of int, so that it compares equal to `std::vector<int>`. I should check that type. The operations field compares against a string literal. The `<tuple>` and `<vector>` headers may need including. The existing explanatory message and the empty-table check stay as they are. The test should still pin the numbers 3, 4, 7 and 8 in that order, with "-x/" as the operations.